In the batch setup dialog, choosing a criterion such as time sends the moisture-control byte at once. A bit the dryer set after the dialog opened gets written back cleared. The byte should keep whatever the dryer currently reports and change only the criterion.

When a criterion button in the batch setup dialog is pressed, the moisture-control byte goes to the dryer straight away. It is probably built from the copy taken when the dialog opened rather than from the latest frame. So if the dryer sets another bit in that byte while the dialog is open, here bit 5, which turns 0x06 into 0x26, the request writes the old value back and quietly clears that bit. I want the criterion change built on what the dryer reports at the moment of the press. Deferring everything to ACCEPT is not an option, because criteria go out immediately.

The current-byte rule must not upset the existing behaviour where opening the dialog keeps changes that are still on their way to the dryer; that needs a look. The test should pin down the case exactly. The dryer starts at 0x06, a frame after opening reports 0x26, and after pressing the time criterion the working mcControl byte is 0x20: the criterion bits change and the dryer's later bit survives.